The Korean CP949 test file has its own iconv-based conversion helper. Other tests that need to turn UTF-8 text into CP949 and check results would have to copy it. I want one shared conversion for all the Korean-text tests, so that they agree on how a cut or invalid character is caught.

Right now this test file opens an iconv descriptor itself in a file-local `convert`. It sizes the output at four times the input plus four and reports through `ok` whether iconv failed or left input unconsumed. `K` builds a CP949 `TString` from UTF-8 with it, and the result checks go back through the same helper. That helper is useful beyond this file, and a second copy elsewhere could drift in how it reports a split character.

I'll move the function into a small shared header, `korean_text.h`, under a `korean_text` namespace. This file then pulls it in with a using-declaration, so `K` and the existing call sites keep calling `convert` unchanged and the `<iconv.h>` include goes away here. The shared version has to keep the same signature, including the defaulted `ok` pointer, and the same success rule: no error return and nothing left over. The comment atop the file still holds. These tests already exercise conversion both ways, so I expect them to pass unchanged, and that is what pins down the move. The build also needs the new header reachable from the test target.